When an s3 name with malformed credentials is refused, the error names a "sanitised" location that is really a guess at the bucket. For "KEY:SECRET:bu:cket/t" it shows "s3://cket/t", which may be a piece of the secret. Errors should mark hidden text plainly and never guess.

The test MalformedBucketsAreRefusedBeforeAnyRequest pairs each hostile name with the sanitised form that the refusal is expected to show. Today a doubled ':' after the key id, or a stray ':' inside what should be the bucket, still yields a tidy "s3://bucket/t" or "s3://cket/t". In these names nothing marks for sure where the secret ends, so any suffix the sanitiser keeps could be secret text. The sanitiser tests elsewhere now hold the same rule: with no sure end of the credentials, nothing after the scheme shows, only "s3://***". Where an '@' does end the credentials, as in "KEY:SECRET:user@bucket/t", the part before it becomes "***" and the bucket path after it stays, giving "s3://***@bucket/t". The marker tells the reader that something was removed, which a bare guessed bucket does not.

I am only updating the expected strings here. The sanitising code and the sanitiser's own test cases change to match. Well-formed names, such as a plain key id before '@', still probably lose their credentials with no marker, and I leave those alone. For each case this test should probably pin down three things: the refusal comes before any request, the error equals the new sanitised form, and neither "KEY" nor "SECRET" appears in it.